When reading a dictionary from a memory block, a tag followed by a non-zero upper half is sometimes taken as the start of a record, simply because its 32-bit first key offset happens to fall inside a large block, such as one of 64 KiB. The intended record behind it is then missed. Recognition should depend only on the record header: tag 91 followed by a zero 16-bit value. It must not depend on how far the block extends.

Convert scans the block for TagDictionary. It accepts a position in two cases. The first is when the 16 bits after the tag are zero. The second is when the block has at least six bytes from that position and the 32-bit value read there, as an unsigned offset, is no larger than s - p. That second case was meant for records of more than 8191 entries, whose first key offset no longer fits in 16 bits. But in any big enough block it also accepts arbitrary bytes. Prefixing a record with 00 5B 00 01 and 64 KiB of zeros makes the offset 0x00010000 look valid, so parsing starts at the wrong place. The cause is a test based on block size. I drop it and keep only the zero-upper-half test, folded into the skip condition. Reading at p + 2 stays within bounds because p + 4 <= s, so the six-byte check goes away. The p == 0 fast path and the big-endian subspan for later positions stay the same.

The cost is that a store of more than 8191 entries (8192 or more keys) is no longer recognised at its start. The scan passes over its header and probably finds no record. The header comment for Convert needs to say exactly which positions it accepts. BPrefsData's round-trip test should expect whole only for 8191 entries and an empty store otherwise. The load benchmark should stop expecting those keys to be present. A table row should pin down the 64 KiB prefix case.